When the duplicate finder is built over a sample table that has no rows, it still loads identifiers and checks every incoming row against the table. No row can match an empty table, so this work is wasted. The finder should report no match right away, and callers should be able to ask whether the table was empty.

Right now the DuplicateFinder constructor always calls readSomeValues over the table to fill identifiers_ with identifier-to-ID entries. It probably also sets up the byName_ query there. Then find looks up each row's identifier values and, I expect, falls back to a name query. Against an empty table, every one of those steps can only end in 0. The check I want is cheap: run a "SELECT [ID] ... LIMIT 1" query, record whether it returned a row, then read it to the end. If the table is empty, the constructor returns before any loading, and find returns 0 at its first line. Guarding every use of byName_ and the map one by one would be more fragile than these two checks.

The header needs an empty_ member that defaults to false, plus a public empty() so callers can skip per-row work themselves. Emptiness is decided once, at construction, so rows added to the table later are not seen by this finder. That is acceptable, since it is built once per table. Tests should pin down three things: an empty table gives empty() true and find returning 0 for any row, including one with identifier values; a non-empty table gives empty() false; and duplicate matching on a non-empty table behaves as before.